When a long step such as a permutation test runs from a menu entry or button, its progress dialog is generic. It says "Running the replicates..." and "Replicates done: N of M" under the plain window title, whatever the step is. If the user presses Cancel, the status line afterwards does not say that the step was cancelled. The dialog should name the step it belongs to and call its replicates by what they are (permutations, draws, simulations, bootstrap sets). After a cancel, the status line should say plainly that the step was cancelled and nothing changed.

Today CallbackSteps::run records the step through recorder_.step, and the body calls session_.callback(callback, sourceTag), which returns nothing. Afterwards it builds a Told from UI counters: console lines, messages shown, failures. showStatus then turns that into a line of the form "Entry: what happened". A cancelled run leaves no trace in any of those counters, so showStatus cannot tell a cancel from a normal finish. The progress dialog in QtUi::replicateProgress has no idea which step it is serving, so its title and labels are fixed text.

Two things are needed: a way to tell the UI which step is under way, and a way for the callback path to learn that the step was cancelled. For the first, QtUi gains setStepUnderWay(name, unit), which replicateProgress reads when it builds its callback. I set it just before recorder_.step and clear it after ui_.plotsChanged(). For the second, Session::callback now returns a StepOutcome. I store that outcome and set told.cancelled when its status is StepStatus::kCancelled. I could have added another counter to the UI, as failures are counted, but the session already knows how the step ended, so returning the outcome is more direct. StepRecorder::runSaid follows the same pattern for script steps, and WindowStatus::sayEnded gets the matching cancelled flag.

The step name is the text of the entry or button, stripped of '&' and a trailing "...". showStatus already computes that with a loop over window_->findChildren. I move the loop into a const helper, entryName, so both run and showStatus use the same words and the dialog title matches the status line. The unit comes from the step table: actionRow(action) gives the row, and replicateUnit maps its replicate rule or analysis to a word. If there is no row, I pass an empty string, and the dialog falls back to "replicates". If there is no entry, the title falls back to the window name.

There are edge cases. The entryCallback may match no widget, and then the name is empty. The string_view from replicateUnit points at a literal, so turning it into a QString with fromUtf8 and the view's size is fine. I clear the step under way after ui_.plotsChanged() so that nothing later picks up a stale name. This matters if the body throws: it probably does not, since callback runs inside guarded/outcomeOf, but that is worth checking. In showStatus, cancelled must come before failure, because a cancel may also have gone through paths that look like failures, and the message should be "cancelled, nothing changed".

Other places need to change with it. Session::callback's signature changes, and its other callers may ignore the result, which is harmless, but I should look at them. The header adds Told::cancelled and the entryName declaration.

Tests should open a long permutation step from its menu entry, let the dialog appear (replicateProgressAfterMs can force this), and check that the window title is "<entry> - Morvane" and the label reads "Permutations done: …". Pressing Cancel should leave the status line at "<entry>: cancelled, nothing changed". A step with no table row should still show "Running the replicates...".